The variable panel reaches out to the one main window, the active document window and global state to add, remove and change variables and to show help. That ties it to things it should not know, and makes it hard to test or reuse. The panel should only ask for these commands, and the main window should carry them out on the active document.

Today addVariable, removeVariable and changeValue on VariablePanel call MainWindow::instance() to find the active DocumentWindow. The add and remove commands set Globals::CurrentDoc, and the three call appendVariable, deleteSelectedVariable or editSelectedValue. Selecting a known variable calls ShowVariableHelp directly. So the panel depends on the main window singleton, the document window, the globals and the help module. That singleton is what the main window is moving away from, now that it gets its DocumentSet and other services passed in. I turn the panel's commands into signals: addRequested carrying the name, removeRequested, changeRequested and helpRequested. The main window connects them to its own handlers.

Of the three commands, only the add request needs the panel to think first. It fires only when the current item exists and is selected, as before. Its name comes from the list, so the "Change This" default value moves to the main window. The main window now also owns the old checks: no active window, and no selected row for change. A test should pin that clicking each button or double-clicking a selected item emits the right signal with the right name, and that nothing is emitted with no selection.